The keyboard and pad focus does more world walking than it needs. Every frame, and on each back press, it goes through all world objects to find the buttons and the pointer once to decide whether focus is possible, then again to get the same buttons. Each frame should find them once. The per-frame "showing" and "lit" results should also always agree. Separately, the word puzzle keeps its own copy of the pad button numbers and stick threshold, which can drift from the main pad controls; they should share one definition.

Right now `Available()` checks `doorCanWalk`, scans `WorldManager`'s objects for a live `MouseFollower`, and calls `Buttons()`. Then `Current()` and `PressBack()` each call `Available()` and afterwards call `Buttons()` again. So every caller does the world walk twice. The Tick handler makes it worse. It sets `showingThisFrame` from `Showing()`, which probably goes through `Available()`, and then calls `Current()` on top of that. The comment there already says finding buttons means going through the world.

I'll add a private `Candidates()`. It returns the button list when focus is possible and an empty list otherwise, covering both the door-walking case and the no-pointer case. `Available()` becomes just "candidates non-empty". `Current()` and `PressBack()` iterate the one list they got, so the separate guard in `PressBack()` goes away: an empty list falls through to false. I prefer this to caching buttons across calls, because the world can change between events and a cache would need invalidating. On Tick I compute `litThisFrame` from the `showing` flag and `Current()`, then set `showingThisFrame` to whether anything was lit. That way the two can never disagree, for example showing with no lit button.

In the other files, the pad button numbers move into a shared namespace beside `PlayControls`. The puzzle then uses them and `PlayControls::kDeadZone` instead of its own constants, which means its stick threshold follows the shared value. Tests should pin down four things: no candidates while a door walks or without a pointer, `Current()` keeps a still-present focused button, `PressBack()` presses the `goesBack` button, and a Tick with nothing to light reports not showing.